Today, MCUboot image support here assumes SHA-256 everywhere. When the fault-reporting path recomputes an image's hash, it always uses SHA-256. It also decides what a key signed only by key type. Images hashed with SHA-384 or SHA-512, and pure Ed25519 images that sign the covered bytes directly, are therefore misjudged. The wanted outcome is for fault reports to use the hash kind the image actually carries, and to respect pure signatures.

In mcuboot_fault, the verdict's hash comes from crypto.sha256() fed over the bytes from a to protected_end. The raw covered bytes are gathered for signing only when format::signs_digest says the key type does not sign a digest. That covers ECDSA and RSA, but it ignores an Ed25519 image marked pure, which signs the bytes themselves. An image whose first hash TLV is SHA-384 or SHA-512 gets a SHA-256 value. The checker then compares that value against the wrong kind of entry.

The reader and the checker are moving to read the hash kind and the pure flag from the TLV areas. Here I want the same source of truth: set v.hash_kind from format::hash_in(areas) and v.pure from format::pure_in(areas), then digest with crypto.digest(v.hash_kind). I take these from the image rather than from the settings, because a fault report describes the image as built. The raw-bytes decision becomes format::signs_the_digest(type, v.pure), so pure Ed25519 is fed the covered bytes. The hashing.h header has to be included. A test should run a fault report on a SHA-384 image and on a pure Ed25519 image, and check that the hash matches and the signature is verified over the right input.